Pressing Enter in the setup window should behave as it does in a dialog: it presses the push button that has the focus (Next, Install, Finished or Close). Anywhere else, such as the licence text or a check box, it should do nothing: it should not scroll the text, accept the EULA or press another button. Keyboard users need to move through setup this way.

The form's Dispatch has no answer for DM_GETDEFID. When Enter arrives, the system asks the window for its default button and gets no useful reply, so Enter does not reliably press the button the user is on. I plan to answer DM_GETDEFID myself. I check Button1 to Button4. If one of them is the focused window and is also enabled and visible, I return its command id, kControlIdBase plus the ControlId, together with DC_HASDEFID. Otherwise I return 0. In that case the system probably sends a plain IDOK command with no control handle. The WM_COMMAND branch already ignores any command whose lParam is zero, so nothing fires. I prefer this to a fixed default button, because the live button differs on each page.

I also need to look at focus. After the install ends, Button2 (Finished or Close) is the only live button, so Button1Click should activate it. An end-to-end test should check several things. Enter on the welcome page presses Next. Several presses of Enter on the licence memo leave the first visible line at 0 and the EULA box unchecked. Enter starts the install. Enter on the done page exits with code 0.